The editor window redraws everything on every paint, including the background, frame, panel bodies and fixed labels that change only with the window itself. With a roughly 30 Hz timer driving repaints, this wastes drawing work. Repaints should draw only what actually changed while showing exactly the same pixels.

The constructor sets the size, marks the editor constructed and starts a 33 ms timer. Every paint then fills the background and runs every painter. The static parts (background, frame, panel bodies, fixed labels) depend only on size, scale, position on the display and the analyser switch. They get redrawn each time anyway. I'm installing a cached component image, a CanvasCache, from the constructor after setSize, so the editor has its real bounds. The cache keeps the base layer as an image and only lets the live layer be painted over it. I'm doing it this way instead of tracking dirty rectangles by hand in each painter because JUCE already routes invalidation through the cached image. The painters then only need to be split by layer.

The destructor needs care. The cache reads the editor's controls and processor state. Those members are probably destroyed before the Component base runs its own destructor, so I clear the cached image first, before clearActiveBandAudition and stopTimer. A test should pin down that painting base and then live gives the same pixels as painting everything at once. It should also check that resizing or flipping the analyser rebuilds the base.